Older charts were saved after the Clock had been moved on its own, so their graph and list windows name the Clock's Error and Count companions by the cells those companions started in. When such a chart is reopened, the companions are created beside the Clock's new cell. The saved names then match nothing, and those traces and columns are lost. Windows should find the companions again.

In CTemplateView::ResolvePositions I build a map from each block's Position to the block. Each saved position is looked up in that map, and a miss leaves the slot empty. Reopening creates the companions relative to the Clock's current cell. An older file whose Clock moved without them therefore names cells where nothing stands now. A plain lookup can't bridge that, and changing the file format wouldn't help files that already exist.

On a miss, I'll fall back to the Clock. The document's Clock is cast to CClockBlock, and CompanionLeftAt maps the stale cell to a companion. It returns the Error companion for cells in the band left of the origin, the Count companion for cells in the band below it, and nothing for NoPosition or any other cell. Exact matches still win, so a real block at that cell is never replaced. If there is no Clock, the slot stays empty as before. The test should save a chart twice, once with the companions moved along and once with them left behind. After reopening, the graph traces and list columns should resolve to the new companions, and a null trace should stay null.